Two PowerWaveModel tests, the one checking that OK writes all 63 words and the one checking that an out-of-range value stores nothing, each repeat the same setup by hand: make a dialog, set its text, build a patterned block, keep a copy, press OK. The second test also presses OK a second time just to compare against check_power_wave, so that comparison checks a fresh call rather than the message the test already verified. I want one shared way to press OK once and keep the before and after block and the message, so every check uses that single result.

Right now OkWritesAll63WordsAndNothingElse and AValueThatDoesNotFitAWordStoresNothing each create a PowerWaveModel, assign the case text, take patterned_block() as `before`, copy it into a mutable `block`, and call `dialog.ok(block)`. The first test asserts the result is std::nullopt, checks `words(block)` against the expected list, and requires every byte below 336 or at 462 and above to equal `before`. The second test expects a check_failed PageMessage naming the refused place, expects the block to be unchanged, and then compares `check_power_wave(c.text)` with another `dialog.ok(block)`. That second call runs OK again on a block that has already been through one OK. In the failing case it happens to give the same answer, but the test claims to compare check_power_wave with what OK reported, and it does not.

I'll add a small aggregate that holds the block before, the block after, and the optional PageMessage, plus a helper that fills it from a single `ok` call on a patterned block. Both tests then read from that one record. The byte-range loop, the words comparison and the PageMessage text stay as they are; only where the values come from changes. I choose a helper that returns everything over a fixture or a lambda in each test because both loops run over many cases and need a fresh dialog and block each time, and a plain value return keeps each iteration on its own.

The helper builds `before` and `block` with two separate calls to patterned_block() instead of copying one into the other. That only works if patterned_block is deterministic, which its comment about recognisable bytes suggests, but I should confirm it before relying on it. Otherwise the unchanged-bytes check could fail for reasons that have nothing to do with OK. Since the struct has a std::optional member, the file needs <optional> included directly and should not depend on some other header pulling it in.

No behaviour under test changes. What the tests should pin down after this is the same as before: a valid text gives no message, writes exactly the expected 63 words, and leaves every byte outside 336 to 461 alone. A refused value gives the exact "Power Wave Data N" message, leaves the whole block equal to `before`, and check_power_wave returns the same message OK produced on that one run.